The publishing code uses two naming styles side by side. Its site, password and settings functions, and some members of the program object, are written in capitalised PascalCase. Small helpers and the Qt API beside them use lower camel case. Readers have to remember which style each name uses, and new code keeps picking one at random. Functions and members here should follow the same lower camel case as the Qt code around them. Nothing the user can see or that is stored on disk may change: the sites file, the settings keys and behaviour all stay as they are.

Today the site-definition code exposes free functions named in PascalCase. These include SessionPasswordKey, ScramblePassword, PasswordTooLongToSave, EncodeSiteRecord, DecodeSiteRecord, SitesFilePath, ReadSites, WriteSites, IsNumericAddress, SiteWebRootPrefix, the two TLS and lower-case settings readers, SetForceLowerCaseSetting and CurrentSiteIndex. They reach into Program through ProgramDirectory and SettingsPath, and they call ReadSetting, WriteSetting and WriteFileAtomically. Within the same file, helpers such as field, readField, iniBool and iniText are already lower camel case. Every Qt call is too. The mixture is the whole problem: nothing is broken functionally, but the style varies from line to line.

I want a plain rename to lower camel case throughout, with no behaviour touched. I considered keeping the old names as inline forwarding wrappers so callers could migrate slowly. That would leave two spellings for every function, which is exactly the confusion I am removing. The project is built as one unit, so renaming declarations, definitions and callers together costs little. The compiler will flag any call site I miss.

The important edge cases are the strings and numbers that look like identifiers but are persisted data, and these must stay byte for byte. The file name "sites.def" stays. So do the "Publish Options" section and its keys "RequireTLS" and "ForceLowerCase", which existing settings files contain. The record layout also stays: password at offset 90, the save flag at 110, the web root at 112, and the widths and SiteRecordSize. The constants PasswordWidth, SiteRecordSize and PrivateFileMode are capitalised too. I leave them alone for now, because constants follow their own convention and widening the scope makes the change harder to review.

Beyond this file, the header declarations need the same renames. So do the comments that cite these functions by name, such as the note on QuickPublishOptions and the one on sessionPasswords. The Program members and the settings and atomic-write helpers must be renamed where they are defined. Every caller in the dialogs changes as well. The site assistant constructor, for one, calls ReadSites, CurrentSiteIndex and ForceLowerCaseSetting, and reads m_program.Options.WebRoot. While the dialogs are open anyway, I am also moving their class and widget member names off the old frm/cmd/chk/opt prefixes. Object names passed to setObjectName are a different matter. Some of them are probably looked up by string elsewhere, for example in style sheets, saved geometry or tests. I still need to check each one that changes, and I keep the rest, such as "cmdClose" and "cmdPublish", as they are.

Inside the functions the logic stays identical. The scramble is still its own inverse and is applied on both encode and decode. The password field is still written only when savePassword is set. A short record is still padded with blanks before decoding. readSites still writes a fresh single-site file when the data is shorter than one record, and still fills unsaved passwords from the session table. writeSites still stores unsaved non-empty passwords in that table before writing atomically with the private file mode. currentSiteIndex still resets an out-of-range index to 0.

The tests should pin that nothing observable moved. Encoding a known site should give the same bytes as before, and decoding them should return the same fields. Scrambling twice should return the original text. A password whose scrambled UTF-8 exceeds the field width should still count as too long. The numeric-address check should still accept and reject the same inputs. Reading and writing the lower-case setting should round-trip under the unchanged key. Existing tests that call the old names only need their calls renamed, and their expectations should stay untouched.